When comparisons involve floating-point values, the writer encodes strict comparisons such as d > 1.5 as integer strictness, adding 1 to the smaller side. That is wrong for reals, because it excludes values between the constant and the constant plus one. Strict real comparisons, and their negations, in conditions and in assigned comparison values should over-approximate and never lose a behaviour. Tests should cover both cases.

Today a strict comparison turns into text like "_x >= 1+ 0" or "_x +1 =< 5", whether it appears as an if-guard or as a case of a comparison value. That is sound for integers only. For a double d, writing d > 1.5 as d >= 1+ 1.5 drops every value strictly between 1.5 and 2.5, so the analysis can miss real paths. I want to loosen strict comparisons to their non-strict forms when either operand has float type: Lt becomes Le and Gt becomes Ge. The guard and its negation then both admit equality. That is an over-approximation, but it keeps every behaviour. Writing a real strict inequality exactly is not an option, so loosening is the honest choice. For d != 1.5 the branches come out as the two non-strict halves plus the equality.

For comparison values, as in x = d < 2.0, the converter's split cases are integer-only, so the non-split path should return a fresh nondet instead of emitting bop(...). The all-terms split can use loosened lt and gt strings. Tests should fix "_d >= 1.500000" / "_d =< 1.500000" for d > 1.5, the three constraints for d != 1.5, and "_x_1 = ___non_det1" for both d < 2.0 and d == 2.0. The test harness's function also needs a double parameter.